The burn log has no way to say two things about a file proven unchanged over its read. One is that its path now leads to another file, or to none. The other is that it was written to after its read ended, before it could be read again. The log should say each plainly, so users know the disc holds the file as it was when read, not as it stands now.

The log-line helpers here already give the dates-moved note, DPM_DatesMovedLogLine, which uses a "\r?? ... : path\r" shape. The read watch is learning two new outcomes. In the first, the file opened and proven is no longer what its path names: another file was renamed over it, or it was moved away or removed. In the second, a write came after the read ended, and its stamps stood still over the read. The watch needs log text for both, so I am adding two helpers beside the existing one. Keeping them as free functions in the same shape and declaring them in the header keeps the wording in one place, and tests can compare against it.

The path-left line takes a `replaced` flag. That way one helper covers both "replaced at its path by another" and "moved or removed", with a shared tail saying the disc holds the file as it was when opened. The changed-after-read line stresses that the stamps stood still over the read. Tests should check that notes carry exactly these lines, for the through-mount and behind-mount cases. They should also check that a file whose reread is refused is still recorded as not read again, with no such note.